When a junction or a ground comes after its wire in the object list, the exported pictures can route that wire differently from the screen. The screen gives elements sitting at a point precedence over wires, but the writers take the list in order. Exports should match the screen whatever the order in which objects were added. The wire should follow the screen's path, and it should end on the element's own node, with the usual name: a ground's node name or a junction's node name.

CalculeNoeudsDessin, which feeds the screen, handles the elements at a point before the wires there. ChercheTout, used by the writers, walks the list in order. So a wire listed before its end element probably has its nodes placed before the junction or ground claims the point. It may then take another bend, or end on a node that is not the element's. The place to fix this is in how ChercheTout's ordering settles the nodes at a point, and that code still needs a look. The fixture, though, is where the screen's result should be pinned.

I write one test that loops over both kinds, a TCarrefour and a TMonopole, under SCOPED_TRACE, clearing the objects with EffaceObjets each time. The start junction sits at (72,72). The end element sits at (100,100) with Fangle 1. I link them with Relie<Tlien>, and only then add the end element to ListeObjets, so it follows its wire. The test needs the lien.h and relie.h headers.

A small lambda collects the wire's node points. After CalculeNoeudsDessin the screen route must be "72 72", "72 100", "100 100". That check guards against the screen itself changing. After ChercheTout the writers' route must equal the screen's. I compare against what the screen produced rather than only against fixed numbers, because matching the screen is the actual promise. I also check that the wire's last node is the element's Noeud(1). Its name must be "M0" for the ground and "N1" for the junction, so node numbering and ground naming both hold when the element comes late.